When a tooth's two side points are clicked badly, the crown preview fails without saying why. The points may both land on a neighbour's crown, sit too far apart for any tooth, or fall on the gum, or no crown comes out at all. The user sees a wrong or missing cut and has no idea which tooth to fix or how. I want each failure named at once, with a tip that gives the tooth number and what to click again, and a visible mark on the tooth. Before finishing, the page should also list these teeth and any teeth on the chart that still have no side points.

Today the preview path builds an arch from the jaw's references through ArchTeethOfJaw with two false flags. It finds the tooth's index among the refs and starts the build. ApplyCutPreview takes the result, hands it to ApplyPreview, and stops there. Whatever the solver knew about why a crown came out wrong is dropped. The other files move the solver to a crown partition: CrownTeethOfJaw replaces ArchTeethOfJaw, and a per-jaw CrownGraphCache is built in JawParamProc. So I switch both call sites, StartCutPreview and RestartNeighbourPreviews, to CrownTeethOfJaw(jaw, &refs). The index lookup stays as it is.

The result now carries a solved flag, a status, the other tooth's id, the gum click and the click distance. When solved is set, I copy these into a CrownCheck for the tooth. I place its mark at the average of the tooth side's reference vertices, from GetAllRefVtx, and only when FindStuff gives a stuff whose ref has a tooth side and at least one vertex. Otherwise "where" keeps its default, which may put the mark in a poor place. That edge needs a look. SetCrownCheck replaces any earlier check for the same id, so each tooth keeps only its latest verdict ("until its next preview"). It then rebuilds the markers. If the check has text, I show it as a page tip for toothref::kTipMs; either way I redraw. A tooth whose new preview is clean keeps an entry with empty text. MarkCrownChecks and the finish question both skip empty text, so a fixed tooth simply stops showing.

CrownCheckText formats the tooth's FDI into one of the format strings from the header, using snprintf into a 512-byte buffer. ClicksOnOtherCrown names the other tooth, or "?" when other is negative. ClicksTooFarApart prints the distance with %.0f. NoCrown names the tooth twice. Any other status gives text only when gumClick is zero or more, and the user sees a one-based index. I use snprintf, and not string concatenation, because the messages live as whole translatable sentences in toothref. The argument order has to match each format exactly, and that is the main thing a test should pin: each status gives the expected sentence with the tooth number in every tooth slot, and a clean status with gumClick −1 gives an empty string.

The markers are an AuxPoint cross plus an AuxText label beside it, both red and front-drawn, so a mark on a crown's far side still shows. I hold them in m_checkMarkers and m_checkLabels. They are cleared and rebuilt on every change, which avoids stale marks. The header and the draw code still need those members and the drawing hooked up, and they need a look on revert and close.

For the finish question, IncompleteReferencesText now lists the teeth without side points. TeethWithoutSidePoints walks chart slots 0–15 for the upper jaw and 16–31 for the lower, through ChartPositionToTooth. It skips teeth marked missing or already holding a fixed side point. It only considers a jaw that exists, is not deleted, and has at least one reference. A jaw nobody has touched would otherwise list all sixteen teeth, which is noise.

A test should check these points. A second preview of the same tooth replaces its check and does not add a second one. A jaw with no references produces no "without side points" section. A missing tooth is never listed. The tip appears only for non-empty text.